Partial redraws of the canvas now have a second way of drawing: when many shapes lie near the damage, they are drawn from the topmost shape down. The random-pan test only ever exercises the usual drawing order, so that path can go wrong unnoticed. The random-pan check should run both ways, each reported separately, and every scrolled picture should still match a full redraw.

The random-pan test builds a cached and a full canvas for each view with its own seed. It renders, pans at random, and compares every scrolled picture against a full redraw. It is a plain TEST, though, so it only covers the ordinary per-shape clipped drawing. The canvas now draws from the topmost shape down once enough shapes sit near a partial redraw, and its header gains setTopDownFrom(shapes) so tests can lower that threshold. Calling setTopDownFrom(0) on the cached canvas makes every partial redraw go top-down. The random pans then test that path at every edge and scroll amount they already reach.

The partial-redraw and scroll tests elsewhere wrap their bodies in a loop over a bool. Here I would rather turn the test into a value-parameterized suite, PaintingRandomPanDrawn, with two instantiations named AsUsual and FromTheTopDown. Each mode then shows up as its own test name in failures, without touching the per-view messages. Only the cached canvas gets the lower threshold, because the full canvas is the reference. The fullRedrawCount bookkeeping stays as it is. It needs no change, because drawShapesNear's fallback draws the region anew whole, not the whole back buffer.